Function names across the codebase do not follow one convention. Free functions and member functions here start with a lowercase letter, for example breaksAfter and breakableWord in the text-breaking helper, while much of the project uses names that start with a capital, such as BreakableText. The names should follow the project's capitalised style everywhere, so the code reads consistently and new code has one clear pattern to follow.

In this file BreakableText is already capitalised, but the two helpers it relies on, breaksAfter and breakableWord, are lowercase. breakableWord returns the word unchanged when its size is at most LongWord. For longer words it inserts a ZeroWidthSpace after a breaking character unless that character is the last one in the word. BreakableText splits its text on whitespace and passes each word through breakableWord. I am renaming the helpers to BreaksAfter and BreakableWord and updating their call sites. The logic stays exactly the same.

The same rename runs through other files in the project, covering members such as Text, Add, Path and the FlatTableModel virtuals. The overrides and every caller have to change together, or the build breaks, or an override stops overriding. The helpers in this file appear to have file-local use, though I still need to check whether anything elsewhere calls them. No behaviour changes, so the existing tests on BreakableText should pass unchanged, and a successful build is the main check.